When the simulated instrument sends a long reply through its pseudo-terminal, such as a log download, part of the reply can be lost. The write to the pty master stops as soon as the master refuses more bytes, and whatever had not gone through is thrown away. The client on the slave side then gets a truncated reply, so it cannot be tested fully against the simulator. Every byte the instrument emits should reach the slave side, whole and in order, however large the reply. The only exception is after the pty has been closed or dropped.

Right now the lambda connected to SimInstrument::output writes straight to m_master in a loop. It retries on EINTR, but it breaks out on any other n <= 0. When the pty buffer is full, the loop retries after a short write, but the next write returns an error, and the rest of that chunk is lost. Nothing remembers the leftover bytes, so the next output call starts on fresh data and the stream arrives at the slave with holes. For short command replies this rarely shows. A log download is large enough to fill the buffer.

I want to keep a pending buffer plus a read position, and write from it whenever possible. I'll add a write QSocketNotifier on m_master next to the read one. It starts disabled and is only enabled while bytes are still waiting, so it doesn't fire constantly when the master is idle. The output handler appends to the buffer and calls a flush routine. That routine writes what the master takes, advances m_pendingPos, clears the buffer once it is fully drained, and sets the notifier's enabled state to match. Advancing an index avoids shifting the QByteArray after every partial write. Blocking on the fd until it drains is not an option, because it would stall the event loop that also feeds input to the instrument.

For edge cases, if m_master is negative the flush treats the buffer as done and discards it, which is correct once the pty is gone. closePty must clear the pending data and delete the write notifier along with the read one, so a drop or reopen does not push stale bytes into the new pty. The header needs the new members. A test should push a reply larger than the pty buffer while the reader on the slave side is slow, and check that every byte arrives in order. It should also check that a drop in the middle of a reply leaves nothing queued for the replacement pty.